The Python-style string repr, the HTML escaping of the five special characters and the Python whitespace test each exist as separate hand-written copies: the template engine keeps its own, and the table-cell rendering has inline loops of its own. The copies can drift apart. I want one shared version of each in the common text utilities. Every caller's output must stay byte-for-byte what it is today, including which quote entities it writes and which characters it escapes.

Today the template code carries its own append_py_str_repr, py_unprintable, append_hex and py_isspace in template_detail. The table renderer builds a repr with a bare loop that only backslash-escapes the backslash and the chosen quote and writes \n, \r and \t. Every other byte, non-ASCII included, it copies as it is. Its cell escaping writes &quot; and &#x27; for the quotes, while the template side probably wants &#34; and &#39;. So the behaviours differ, and I can't merge them into a single fixed function. Options cover the differences instead of separate near-duplicate functions. HtmlQuotes picks Named or Numeric. ReprEscapes picks Unprintable, which escapes what str.isprintable() rejects and reads malformed UTF-8 as U+FFFD, or BreaksOnly, which keeps the table's loose behaviour. Unprintable is the default because the template engine is the stricter caller. The quote choice stays as it is now: single quotes unless the text holds ' and no ".

I'm also splitting utf8_prefix into utf8_prefix_size so callers can cut a string_view without allocating. It has to return 0 for n of 0 and the full size when n exceeds the code-point count.

The template file and the table file must drop their copies and call the common versions. Other users of template_detail's py_isspace or utf8_count still need a look. Tests should cover both quote modes of the escaper, an empty string and strings with no special characters, the repr quote choice, that BreaksOnly leaves non-ASCII bytes and other control bytes untouched, the \x, \u and \U widths under Unprintable, and the utf8_prefix_size boundaries.